Recordings of runs do not know about level sets or practice runs. A run played in a user set or in practice of a single level gets recorded as if it were a campaign game. Its best-run file competes with the campaign's, and a practice score can replace a real best. Playback then checks it against whatever catalogue happens to be loaded. Recordings should remember the set and the practised level. Only real games should be kept as a set's best, one per set and difficulty. Playback should switch to the recorded set, or say clearly that the set is missing.

Today grabacion_empieza stores difficulty, rate, time scale, phase and the catalogue with its CRCs, and nothing else. grabacion_termina saves ultima.rep plus mejor_<difficulty>.rep through ruta_repeticion, so there is one best per difficulty whatever set was played. repeticion_cabe checks levels 0 up to niveles for a won run (alcanzado otherwise), and for a won run it demands the same level count. A practice run covers one level, so it would fail that check. It also has no final bonus, yet repeticion_total adds total_final to any won run.

I'll record the set's name and the practice level in the Repeticion at start. guarda_mejor returns early for a practice and builds the path with a small ruta_mejor on ruta_dato, which puts the file with the current set's data instead of under a single name. I prefer this to encoding the set in the file name, because the set already has a place for its ranking. repeticion_cabe, for a practice, checks only that one level (practica is 1-based, so the index is practica-1), and it skips the level-count check. repeticion_total leaves the bonus out of a practice. For playback I'm adding entra_conjunto, which looks the set up with busca_conjunto, makes it current and rebuilds the catalogue with buscaarch. If the set is gone, the error reads "FILE: falta el conjunto NAME".

The callers in the viewer, demo and ver_mejor probably need to call entra_conjunto before repeticion_cabe; I still need to check them. The same goes for the reader and writer of the file format, which must carry the new fields. Older files without them probably need a default. Tests should check that a practice never writes a best file, and that a practice recording fits when only its level is present. They should also check that a won practice's total is just its points, and that a missing set produces the exact error line.